The line-diff benchmarks each repeat the same timing loop: call the unified diff, record the output size, keep the result from being optimised away, then report the input sizes, the diff size and peak memory. The copies have already drifted, since one case passes repository-style file labels while the one-MiB cases pass bare "a" and "b". Each benchmark should only build its inputs and hand them to one shared timing-and-reporting path, so every case measures the same call the same way and a new case cannot subtly differ.

Today `report` only fills in counters. It sets `old_KiB` and `new_KiB` from the input strings, `diff_KiB` from an output byte count the caller passes in, and `peak_rss_MiB` from `peakMiB()`. The loop that produces that byte count lives in each benchmark body. It runs `corvel::LineDiff::unified` with a context of 3, stores `out.size()`, and calls `benchmark::DoNotOptimize` on the data. `BM_TenThousandLinesFiftyChanges` passes "local/a.swift" and "registry/a.swift (1.0.0)" as labels. `BM_OneMiBDifferentEverywhereSharedLines` and `BM_OneMiBNoCommonLine` pass "a" and "b". The loop is copied three times, and the label difference is exactly the drift a copied loop invites.

I want to move the loop into the helper so it takes the state and the two texts, times the diff and then sets the same four counters. I considered keeping `report` and adding a second, separate loop helper, but the loop and the reporting always go together, and the byte count only travels between them. Keeping them apart means threading that count through every caller for no gain. I will merge them into one function with a short comment saying it times the diff and reports sizes and peak memory so far. The "so far" matters because `peakMiB()` is a process-wide peak, so setup allocations and earlier benchmarks count too, and readers should not take the number as specific to one case.

One behaviour change is deliberate: the one-MiB cases will now use the longer labels. This only affects the two header lines of the diff, so `diff_KiB` for those cases grows by a few bytes and timing barely moves. I accept that as the cost of uniform measurement. In the ten-thousand-line case I can pass `join(old)` and `join(changed)` straight in. The helper takes const references, so the temporaries live through the whole call and no named locals are needed. The counters are still set after the loop, so `bytes` holds the last iteration's size, as it does now.

Any other benchmarks in the file that still call `report` would need converting, so I should check for them before the old name goes away. Nothing outside this file should depend on it. There is no unit test here, but a run of the benchmark binary should show the same counter names for every case. `diff_KiB` should be nonzero for all three cases, with only a small increase on the one-MiB ones from the header labels.